Turning the wallpaper option back on often fails to bring back the user's own wallpaper on Linux. The stored path loses GNOME's dark-style picture and per-monitor pictures. It can be empty where the desktop names no file, and a stale path can blank the desktop. Turning the option back on should restore exactly what the user had. The settings window should also show a matching backdrop.

Today the settings window stores `DesktopIntegration::currentWallpaper()` under "orginalWallpaper" when the option is turned off, and calls `setWallpaper` with that string when it is turned back on. A single path cannot carry the rest of what a desktop holds. GNOME keeps a separate dark-style picture, and XFCE keeps one picture per monitor and workspace. Where the desktop names no file, the string is empty, so nothing can come back. I will add `keepWallpaper()` and `restoreWallpaper(keptPath)` to the header. The kept value stays a plain file path that works as a wallpaper on its own, so existing stored settings still read correctly. Each platform keeps the extra details beside that path, and keeps a copy of what the desktop shows when it names no file. Windows only needs the path, so there the two calls forward to `currentWallpaper` and `setWallpaper`.

I also tighten `setWallpaper` on Linux so that a path naming no file leaves the desktop as it is. The settings window should repaint its backdrop after restoring. That needs `showsWallpaperBehindDesktopWindow()`, which is true on Windows; its Linux answer still needs settling. Tests should use real temporary picture files rather than a fixed system path. They should check that toggling the option off and back on restores the kept path, and that a path naming no file changes nothing. They should also check whether the backdrop is painted black.